The logging helper's `write` only catches `std::exception` while it formats a message. If an argument's printer throws something else, that exception escapes into the code that asked for the log line. Logging must never throw at its caller. An unusual throw should be logged as a formatting failure, just as a standard exception already is.

At present `write` feeds the arguments into a `boost::format` and calls `str()` inside a try block. It catches only `const std::exception&`, passes `e.what()` to `write_failure`, and returns. Streaming an argument runs that argument's own printer, and a printer may throw a non-standard type. Such a throw goes straight past the handler into the caller. For a logging call that is the worst place for it. Many log calls probably sit in error paths and callback delivery, where an extra throw would leave resources half released.

I am adding a catch-all after the `std::exception` handler. It reports "unknown error" through `write_failure` and returns, so no garbled text reaches `write_text`. I am keeping the specific handler first so real messages still come through. `write_text` needs the same catch-all around its `FB::Log::write` call. `write_failure` is declared `noexcept`, so it needs no guard. A test should log with an argument whose `operator<<` throws a non-standard type. It should check that the call returns normally and that a failure line is written.